The game's temporary-file path currently resolves only through the Apple platform code. As a result, a Linux test build that checks snapshot writing has no temporary directory to find. The test fixture needs the game's snapshots to land in the platform's temporary directory so that tests can locate and check them.

zamber::utils::FileUtils::getTemporaryPath no longer calls straight into FileUtilsApple. That call has been replaced by an installable platform hook, the same pattern as Twitter, GameCenter and Session. Without an installed hook, getTemporaryPath returns an empty string. This test fixture already computes the temporary location itself through temporaryPath, which uses PlatformPaths::temporaryDirectory() plus the name. So in SetUp I install that helper as the platform's getTemporaryPath, right after setting the home directory. The game and the test then agree on where snapshots go. The helper reads nothing from the fixture instance, so I make it static. That lets it serve as a plain function pointer and drop const. No lambda or wrapper is needed, and there is still one source of truth for the path.

Installing the hook on every SetUp is harmless because it just overwrites the static platform. It also runs after setHomeDirectory, which matters if the temporary directory depends on the scratch home. I need to include zamber/utils/FileUtils.h. A test should confirm that a snapshot the game writes appears under PlatformPaths::temporaryDirectory().